The validator's findings about sections quote the section name with its padding left in, so a message reads «.text   » or «Данные  ». The trailing spaces come from the fixed-width name field in the section header. They carry no meaning, make the messages look broken and force anyone matching on the text to count blanks. Findings should quote only the meaningful part of the name, such as «.text» and «Данные». The existing rules, their wording and their ordering should stay as they are.

Today every section-level finding, such as "Неверное файловое смещение 0-й секции" and "Виртуальный размер меньше реального для 1-й секции", quotes the section name as it is stored in the header. The header field has a fixed width, so short names arrive padded. The test fixtures bake this in. For the first section the expected strings contain «.text   » with three trailing blanks. For "Данные" they contain two, which probably means the fixture writes the name into the field and fills the rest with spaces. The tests simply mirror whatever the formatter hands back.

The problem is in how the name is turned into display text, not in the rules. The rules fire correctly, and the expected set of findings for each mutation in EachRuleOnItsOwn stays the same. Only the quoted name differs. So I want to fix the name where it is read out of the header for display, not in each message template. Patching every template would scatter the same trimming across every rule that mentions a section. Trimming once means every current and future section message benefits.

I still need to check what the padding actually is in every case. Here it is spaces, but real images usually pad with NUL bytes, and a name that fills the whole field has no terminator at all. The display conversion should stop at the first NUL, never read past the field, and then drop trailing spaces. It should not remove leading or inner spaces, because those would be part of a deliberately odd name and hiding them would mislead. I also need to confirm that trimming happens on the decoded text, or at least does not split a multibyte character, since "Данные" goes through some code-page conversion before it reaches the message. An all-blank name would become «», which is acceptable and honest.

Beyond the formatter, I should probably look for anything else that compares names as stored, such as lookups like ".text" used by the import-table rule. Those should keep working on the raw field, or use the same normalisation consistently. Otherwise display and matching drift apart. Only the presentation of the name in findings should change.

For tests, I update the expected strings in EachRuleOnItsOwn for the three file-alignment cases, the raw-data-inside-headers case and the virtual-size case to «.text». In SectionLinesComeInIndexOrderBeforeTheImageSize the strings become «Данные». The ordering assertion there, section lines by index and then kImageSize, should keep passing untouched, which shows the trimming did not disturb ordering. It would also be worth a case with a NUL-padded name and one with a full-width name, to pin down that NUL and the field boundary are handled as well as spaces.